In expert mode on the Types page, adding a format, or changing a format's category, rebuilds the types tree and loses the user's place. The format just added or moved is left unselected and may be scrolled out of view. The user then has to hunt for it before pressing Modify again. That format should end up current, selected and visible.

Today TypesAdvButtonAddClick hands the new TFormat over to DataStorage->Formats and then calls ReloadFileFormats. That rebuilds TypesTreeView, so the new node is not current or selected. TypesAdvButtonModifyClick updates the node in place when the category stays the same, so the selection survives there. But when f->Category differs from the old category, it also reloads the whole tree, and the edited format's node is lost. The fix is to find the node after the rebuild and make it current, selected and scrolled into view. I walk the tree with a QTreeWidgetItemIterator and compare FormatOf(node) with the format's pointer, because titles can repeat and pointers cannot. For Add I have to take the raw pointer before the unique_ptr is moved into Formats. I am assuming the container keeps the object alive at the same address, which probably holds for a vector of unique_ptr, but it still needs a look. Category nodes give no format from FormatOf, so they never match. If nothing matches, the helper does nothing. The new member also has to be declared in the TMainForm header.

Tests should check that after Add the new child of its category is both currentItem and isSelected. After a Modify that changes the category, the current item should be the edited format's node, found by its title prefix, and it should be selected.